The Gear integrator now has two entry points, the balanced start and the settling of interpolated output, and each brings the network's conductances, neighbour table and flag words up to date in its own copy of the same three steps. The massless-node test also has two versions: GearTies keeps its own. I want one way to do each, so the two paths cannot drift apart.

Right now balanced_start and settle_interpolated both call net_.update_conductances(), net_.refresh() and then flags_.refresh(net_, h_.n) before they hand the flags to the solver. If one of them ever gained a step, say a new refresh, and the other did not, the interpolated balance would run on a stale table. So I am putting the three calls in one private member that returns the Flags, and having both paths call it. It stays a member of Gear, not a free helper, because it needs net_, flags_ and h_. rebalance's result was dropped with no comment, so I am casting it to void, as balanced_start already does with solver::balanced_start. The early return on !massless_nodes() comes before the refresh in both paths, and settle_interpolated still calls hold_at_absolute_zero first, so the order does not change.

On the same theme, GearTies::any_massless repeats the massless_nodes() check. S5CORR and S6CORR can call massless_nodes() instead, and the static goes away along with its declaration. I still need to check that massless_nodes() tests exactly the same thing: a 'D' status with SMINRL capacitance over the thermal nodes. A test should confirm that the balanced start and the interpolated settle give the same temperatures as before, on a model with massless nodes and on one without.